Photo jobs currently go to the printer through Qt's printing layer. That layer decides the page for itself, so a photo printer such as a dye-sublimation unit set to its 4x6 sheet may not get its own paper. It also re-encodes every photo, even one that needs no change, holds both the source and a turned copy in memory, and reads success from libcups' per-thread last error. I want each job to go to the spooler as a JPEG that prints on the queue's own sheet, with the spooler's real answer. A photo that needs no change should go untouched.

Today the job run builds a `QPrinter` in high resolution and names the printer. `SetUpPage` sets the page orientation from `device.orientation != 2` and the copy count. When the page is portrait and the photo is wider than it is tall, it turns the photo with `ImageRotation` into a second image, `m_turned`. `PrintPage` opens a `QPainter` on the printer and stretches the image over `PrintableArea()`, which is the device-pixel page rect. If that rect is empty, the fallback is the paper size taken crosswise. Success is `painter.end()` plus `cupsLastError()` being at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, because Qt's CUPS engine sends the document on this thread and drops the answer.

There are several faults. Qt builds its own page description, so the job probably carries a paper of Qt's choosing rather than the queue's default. That is wrong for a driver queue set to 4x6. Every photo is re-rasterised and re-encoded, even a JPEG that already fits. Two full images can sit in memory at once. The success check leans on thread-local libcups state instead of a real answer. The fix is to stop using `QPrinter` and hand the spooler a JPEG document through `PrintJpeg`, carrying the name, the copy count and either encoded bytes or the file path. The spooler then submits a job that asks for no paper of its own. The returned `SpoolerAnswer` decides acceptance, and its reason goes to the log when the job is refused.

I don't want to keep painting onto a device, or to keep turning first and scaling afterwards. Instead, `ReadPhoto` first reads only the header, with auto-transform off so the size is the stored one. If the file is a JPEG, its EXIF orientation is 1, `TurnsForPage` says no turn is needed, and `StretchedSize` leaves the header size unchanged for the printable area, then the file is sent as it is. Otherwise I decode it through `LoadPhoto` and build the page in one painter pass: scale to the stretched size and, when turning, translate by the upright width and rotate a quarter clockwise. That leaves one picture in memory besides the photo, and I drop the source before encoding. Encoding uses quality 95, since the photo was lossy once already. The printable area now comes from the device's paper via `PrintableArea(m_device, QSizeF(PaperWidthMm, PaperHeightMm))` in points, so I copy the `PrinterDevice` into the run.

Some edge cases need care. An empty header size means the photo can't be read, and the run must still log "不能读取图片" and stop rather than print a blank sheet. An EXIF-rotated JPEG has to be decoded, because sending the file would print it sideways. `TurnsForPage` must use the decoded, upright size for the decoded path. If encoding fails, the data is empty, so nothing is submitted and the job counts as not accepted. The destructor now only clears `m_image`.

Other parts have to move with this. The spooler interface gains `PrintJpeg`. The CUPS implementation needs the queue's default paper, probably from the PPD or from `media-col-default`, along with its margins. `PrinterDevice` carries paper size and margins. The fake spooler keeps the documents it is sent and can refuse them. The page-shape helpers replace `ImageRoutines` here.

Tests should pin down three things. An untouched JPEG goes as a path with no data. A landscape photo on a portrait queue arrives turned, with the red corner where expected. A composed 152 x 102 mm photo on a dye-sublimation queue set to w288h432 fills its 4x6 sheet when rendered through Ghostscript. Copies should arrive as one job, and a refusal should come back as not accepted.